The seek operations on the data cursor (unique key, rank, first/last end) each carry their own copy of the same loop. It restarts the tree descent when another user's change interrupts it and gives up as index corruption after too many tries. Keeping those copies identical is error-prone. The wanted outcome is one shared retry behaviour that every seek uses, with no change in results.

Today SeekKeyUnique, SeekRank and SeekEnd each loop over attempts up to kMaxSearchRetries. On each pass they declare fresh leaf, entry, rank and found locals and call Descend. If Descend fails with retry set they loop again; if it fails otherwise they reset the position and return false. At the limit they call RaiseIndexCorrupt. Apart from the arguments they pass to Descend, only what happens after a successful descent differs. I will pull the loop into one member that runs Descend until it succeeds, returns false when no retry is asked for, and raises corruption at the limit. It fills a small struct holding the pinned leaf, entry, rank and found flag.

I prefer the struct over passing four out-parameters again, because the callers read tidier and the pin-ownership note lives in one place. The caller still owns ReleasePage. SeekExactKey exposes retry to its own caller, so it probably stays as it is. Tests should pin down that results are unchanged for a found key, a missing key, an empty index, a rank past the end, first/last on an empty index, and that repeated retry still ends in the corrupt error.